When loading a saved control from a property bag fails, Load returns only false and gives no clue which key stopped it. Callers, such as a gallery or a designer reporting bad saved files, need to know which property broke the load so they can report or fix it.

Right now this control's Load takes only a PropertyBag and returns a bool, false when a key stops the load. The caller learns that something failed but not which key. A sibling control has the same signature and the same problem. Its header comment says Load stops silently at the first key that fails. I want both controls to report the failing key the same way. So I'm adding an optional out-parameter, a std::wstring pointer that defaults to nullptr. Existing callers then compile unchanged, and only callers that care pay for the name.

To name the key reliably, the loader needs the keys as data rather than as a hand-written chain of reads. So each control gets a static StoredKeys() returning a PropertyTable over its own class, and the new property_table header has to be included. Save should probably walk the same table so the key names can't drift from Load's. The out-string must be left alone when Load succeeds, or when the pointer is null. Tests should feed a bag with one bad key and check that false comes back with exactly that key's name. They should also check that a full load succeeds and that passing nullptr doesn't crash.